When English text is counted, words fold to one entry no matter their case, so proper names such as "London" or "Alice" show up in lower case beside ordinary words. What's wanted is an optional English-rules count: a word first met with a capital in mid-sentence keeps that spelling, and every other word ends in lower case. It should be switchable from the user's settings and from the command line, and off by default.

The tally already groups words by a folded key. Short words are keyed by their folded bytes in two 64-bit chunks, and long words by their first chunk and a hash, compared with sameFolded. It stores one spelling per word in arena_ through starts_. addBatch computes keys for a batch and prefetches the slots so lookups overlap. Nothing records the case a word was met in, so the stored spelling is whatever insert wrote first.

I plan to give the tally a per-word byte vector seen_ that holds seenCase bits, plus an addCased entry point that takes a LetterCase per word from the English tokenizer. It keys and prefetches exactly as addBatch does, and then uses a new addFindKey that returns the word's index. addFind does the same from the raw word, computing the key first. noteCase ORs in the bits. The first time a word is marked kCapitalInside, it overwrites the arena spelling in place, which is fine because only the letter case differs and the length stays the same. settleCase runs after the last addCased and any merge, and lower-cases every word that seenCase::keepsCapital rejects. A tally uses either addBatch or addCased, never both, because seen_ would fall out of step with the ids. The move constructor and move assignment have to carry seen_, and merge probably still needs a look so that it carries the bits too. The window takes a UserSettings pointer, and the CLI gains --english on count, export and cards.

Tests should cover three cases. A name capitalised mid-sentence keeps its capital. A word capitalised only at a sentence start settles to lower case. When a word is seen capitalised inside twice, the first spelling wins. Words longer than 16 bytes should also be tested, since they go through the hashed path.